The toolbar tooltips in Tilora are always shown in English, even when the player runs the game in another language. Hovering over New, Open, Jumble, Show solution, Solve for me, Puzzle difficulty or Grid shows the English text no matter the language setting. This is out of step with the rest of the program, which is being made to speak the player's language in its menus, setup messages and desktop entries. The toolbar tooltips should appear in the player's language and fall back to English where no translation exists.

Today each entry in ToolbarEntries carries its tooltip as a plain English string literal. ToolbarToolTip finds the entry for a command and turns that literal into a QString with fromLatin1, so nothing ever routes it through Qt's translation machinery. The translation extraction tool never sees these strings either, because they are not marked. That is the whole cause: the texts are neither registered for translation nor looked up at display time.

The table is a constexpr std::array of structs holding const char*, so I can't call tr() inside it. Marking each literal with QT_TRANSLATE_NOOP keeps it a compile-time constant while still letting lupdate pick it up. It needs an explicit context, and since this is a free table rather than a QObject, I'll use "GameToolbar". The header then needs QCoreApplication for the macro. In ToolbarToolTip the fromLatin1 call becomes QCoreApplication::translate with the same "GameToolbar" context. The context strings must match exactly, or the lookup silently returns English. Separators keep a nullptr tooltip and are never matched, because their Command is 0 and ToolbarToolTip returns early for commands without a button. I'll update the field's comment to say the stored text is English.

A test should check that ToolbarToolTip still returns the English text when no translator is installed. With a test translator for "GameToolbar" loaded, it should return the translated text. It should still return an empty string for a command that has no button.